When a long-running program runs the same SQL query again and again against Postgres, the server parses and plans that query anew on every run. Queries and statements run through Query should have their plans reused when they run repeatedly, the same as the table objects' statements already do, without failing when another program restructures tables.

Today Query::OpenOnPostgres and Query::ExecSQL send their translated SQL through PgConnection::Exec. Each call is a one-shot statement, so a query that a program runs at every request gets parsed and planned by the server every time. The connection already offers ExecPrepared, which keeps the most recently used texts up to kPgPreparedLimit and prepares a text again when its tables' columns have changed. Its contract is changing so that a statement is only prepared at its second run. That means switching these call sites costs nothing for SQL that runs only once, which is typical of ad-hoc queries. I would rather use that than build a separate cache inside Query.

The retry in OpenOnPostgres stays as it is. It catches EngineError for a missing column or table, translates again and reruns, now through ExecPrepared. The new translation produces a different text, so it gets its own cache entry. ExecSQL keeps passing Write or Read depending on `writes`, and the commit still follows. Tests should check that a repeated query returns correct rows and that changed row counts stay right. They should also check that a query issued after an ALTER TABLE by another connection still works.